The bridge polls the profile list at a high rate. Every time, the dispatcher builds the list as a JSON value, and the front door then serializes it to text. That work is repeated even when the list has not changed. Both front doors, the HTTP invoke handler and the socket request path, only forward the reply body. A command such as list_profiles should be able to answer those callers with ready-made text that it can keep between calls. That text must stay byte-for-byte what the value path would produce. Callers that read the value should see no change.

Today `dispatch` and `dispatch_async` both go through `bind_command`, which looks up the `CommandSpec`, calls `spec->bind` to read the arguments into a `BoundCommand`, and leaves it empty on a bridge error. A separate `run_bound` then runs it inside a try/catch that turns any escaping exception into a `CommandError::other` and logs it. The result is always a `Result<OJson>`, so `Reply::value` is the only place a successful answer can land. `Reply::body()` already has a text escape hatch, `received_body`, but only forwarded replies fill it.

Those front doors only ever call `body()`, so building an `OJson` that is immediately dumped is wasted work for them. I want the caller to declare what it does with the reply. The new `ReplyUse` has two values, `Value` and `BodyOnly`, and is defaulted to `Value` on every overload so existing callers and tests behave exactly as before. I also want a command to optionally offer a second binder, `bind_rendered`, that yields a `Result<std::string>`. The dispatcher picks that binder only when the use is `BodyOnly` and the spec has one. The text goes into the renamed `body_text` field, which `body()` returns when non-empty. The new name reflects that the field now holds a command's own rendering as well as a forwarded reply.

I don't want two copies of the exception guard, so `run_bound` becomes a template, `run_guarded<T>`, over the body's result type. An `if constexpr` on `std::is_same_v<T, std::string>` routes a string result into `body_text` and anything else into `value`. The failure branch stays shared and keeps the same log lines and messages. `bind_command` then stops handing back a raw `BoundCommand` alongside the name. Instead it produces a type-erased `ReadyCommand` lambda that captures the command's name and the chosen body and calls `run_guarded`. The async path simply moves that lambda into `try_spawn`, so it no longer needs to carry `command_name` separately.

Edge cases need some care. A command that fails under `BodyOnly` still reports `CommandFailed` with the display text in `value`, and `body()` dumps it as before. A bridge error still wins in `body()` ahead of `body_text`. One real gap remains: a rendered command that legitimately returns an empty string would fall through to dumping a null `value`. Since the contract is compact JSON text, an empty result shouldn't happen, but it is worth keeping in mind. `ArgReader` is now built before the branch so either binder sees the same reader, and an `ArgError` from either one is still caught.

Outside this file, `CommandSpec` gains `bind_rendered` and the `RenderedCommand` alias, and the `dispatch`/`dispatch_async` declarations gain the defaulted parameter. `list_profiles` registers a rendered binder backed by `list_profiles_text`; I should check that function's caching. The HTTP invoke handler and the socket `run_request` pass `BodyOnly`. Anything that reads `received_body` has to move to `body_text`, and a project-wide search should confirm none is left.

The test should pin down the contract: the `BodyOnly` text equals `dump_compact` of the `Value` reply, and the rendered path really was taken, which shows up as a null `value`. It should check this for an empty list and after each kind of change a cached text could miss: profiles being created, a fake instance making one profile's `isRunning` flip on and back off, and a rename.